The in-list filter keeps a compared-form copy of every row's texts beside the list so that typing a filter needs no refolding. Today each row's texts are stored as separate strings that are inserted and erased wherever the list changes. For large result lists that means many small allocations and scattered reads on every filter run. The texts should be kept compactly and in list order. The filter must still select exactly the rows a fresh comparison finds, after every kind of list change: additions, sorts, reversals, removals, insertions, edits, moves, replacement and clearing.

At present `FoldedRows` holds `folded_` as a vector of vectors of strings, one vector per row. On `rowsInserted` it inserts empty entries at `first` and folds them. On `rowsRemoved` it erases the range, and on `rowsPermuted` it rebuilds a new vector of vectors. `InListFilter::MatchesFolded` takes a `const std::vector<std::string>&`. Every row therefore owns several heap strings, and a filter run hops across the heap row by row.

I want all folded texts in one `std::string` arena. Beside it go a vector of (offset, size) spans and a per-row index `rowFirst` into the spans, all kept in list order so a filter run reads front to back. `MatchesFolded` then takes a pointer to `string_view`s and a count, so a row's spans have to be made into views of the arena before they are handed over. The trade-off is that inserting or erasing in the middle would mean shifting the arena and fixing every later offset. So I only follow the common cases. Rows appended at the end are folded and added. Rows cut off the end are truncated. Anything else drops the folds, and the next filter run folds them again. A permutation builds a reordered copy by walking the old rows in their new order. A reset to an empty list stays valid, as before. Whether edits to a single cell reach the folds correctly still needs a look in the rest of the class.

Since most changes now go through the drop-and-refold path instead of an in-place update, correctness across every change is what the test must pin down. It turns fold keeping on for a small web list and runs a sequence of steps. These include appends, sort, reverse, scattered removal, removal of the last and first rows, an insert at the top, a title edit, a move to the top, a whole-list replacement, and a clear followed by refilling. After each step it applies several filters in All, Any and Exact modes. It then checks that the selected rows equal `FilterMatches` over the list's own rows. Sizes and indices stored as `uint32_t` assume texts and span counts fit in 32 bits, which seems fine for result lists.

Separately, I'm extending the benchmark's stall probe to report the main thread's CPU time in its worst gap next to the wall-clock gap. That way a loaded machine is not mistaken for a slow filter.